A screen that hosts a web view may close itself, and so delete the view, from inside a delegate callback. Two cases come up: a delegate that reacts to an in-app link such as a product: link, and a delegate that leaves once a page has finished loading. Today the view keeps using its own state after the delegate returns, and the engine keeps calling into a view that no longer exists. Deleting the view from a callback must be allowed. The engine should then finish its current work quietly and still serve web views created afterwards.

At present askDelegate passes the question to the delegate and returns its bool. The callers are loadRequest, loadData, engineShouldNavigate and askForHistoryMove. Each one reads that bool and then carries on working on the view. In engineShouldNavigate, a refusal writes refusedURL_ and refusedMainFrame_. If the delegate deleted the view while it was answering, those are writes into freed memory. The engine side has the same weakness. The loadingChanged, urlChanged and contentsSizeChanged handlers call client_ without checking it, and the page may be torn down while its own stack frames are still running.

On the view side I'll keep the question in one place. askDelegate holds a QPointer to this across the delegate call and returns a three-way answer: Allow, Refuse, or Gone. Adding a separate "alive" check at every caller would let one be forgotten. With a shared enum, loadRequest, loadData and askForHistoryMove, which tested for "not allowed", now test for "!= Allow", so Gone falls through to an early return. engineShouldNavigate checks for Gone first and returns false without touching any members. Refuse still keeps the existing refusal bookkeeping.

On the engine side, each entry point into the view runs inside a call-depth scope: navigation requests, alert, confirm, the popup's accept, and the signal handlers. Handlers also check client_ before calling. When a view is deleted while the depth is non-zero, its page should be deleted later from the event loop rather than immediately, so the current frame never returns into a destroyed page. That teardown path still needs to be written against the counter. Simply always calling deleteLater would be an alternative, but deleting immediately when no engine call is underway keeps ordinary teardown as it is.

The test should cover both triggers on a single engine. First, close the view on the product link clicked from links.html after the first finish. Second, close it from webViewDidFinishLoad. After each, let the loop run for a short time so the engine finishes what it was doing. At the end, create a fresh view, open target.html, and check that its title is "target", which shows the engine still works.